The return-file tests that go by the bank's layout keep private copies of the helpers that issue a slip, mark it for the remittance and generate the account's remittance file. Other return tests need the same steps, especially now that a return is matched to the accounts its header names. Those tests need accounts that may belong to other companies or banks. The hard-coded company "1" and the bank taken from the test case do not fit them. I want one shared way to issue, mark and generate a remittance per account, and this fixture should use it.

Today RetornoPeloLayoutDoBancoTest, which derives from ArqRetornoTest, defines, among others, three helpers of its own. emitir issues a 150,00 slip due 30/03/2024 for "Fulano" through gerarBoletoGp and gerarBoleto, and returns the highest ID_RECEBIMENTO_RECB. marcar sets FL_REMESSASTATUS_RECB through marcarRemessa and expects id_retorno to be "1". remessa fills a TOpcoesRemessa, runs TGeracaoRemessa into a folder under the program directory, and reads back every non-empty line with any trailing carriage return chopped off. In remessa, the company id is fixed at "1" and the bank comes from caso.banco. The agency, account, cedent code, extra field and wallet come from five nearly identical CONTA_BANCO queries.

That was fine while only this fixture needed a remittance. Return matching is moving away from plain bank lookups, though. buscarPorNumeroDoBanco and contasDoBanco give way to contasParaRetorno, and the search scope is built from the accounts a file's header names. Tests for that will issue and mark slips on several accounts and generate each account's remittance. If every fixture copies these helpers, the copies will drift apart. The fixed company "1" is also wrong for any account that belongs to another company.

So I am moving emitir, marcar and a remessaDaConta into the shared ArqRetornoTest, which gains the PrincipalUteis include for Principal::valorDaLista. remessaDaConta reads everything about the account from CONTA_BANCO through one small lookup by column: ID_EMPRESA_EMP, ST_BANCO_CB, agency, account, cedent code, extra field and wallet. The layout, the target folder and the sequence number come in as arguments, with "5" as the default sequence. The CNPJ, company name and listed value of 150,00 stay as they were.

I could keep remessa as it is and only add a second copy to the base, but then the two would diverge again. I could also pass a Caso to the shared helper, but a case is this fixture's idea, and other fixtures have only an account id. Instead this fixture's remessa becomes a thin wrapper. It passes caso.colunas and keeps the folder name "remessa-" plus the bank plus the column count, so each layout still writes to its own folder. Its return type stays Linhas, which is probably the same list of byte arrays the shared helper returns; I still need to check that. The fixture's own emitir and marcar simply go away, and its tests use the inherited ones unchanged.

One edge case: the bank now comes from the account row instead of caso.banco. The generated file only stays the same if each case's account is stored with the same bank code the case names. The company now comes from the account, too, so the company id on each account row needs checking. The file-reading part of the shared helper has to behave as before: it opens the first file in the folder, splits on newlines, strips carriage returns and skips empty lines. Otherwise the line-by-line comparisons in this fixture would break.

The existing layout-by-bank tests should still pass without changing any expected line, which shows the wrapper is equivalent. The new shared helpers should then support a test that issues slips on two accounts, possibly of different banks or companies. It should generate each account's remittance and check that a return names the right account and is matched within it.